In the geometry code, the short name `spec` is used for specified-normal channels, but elsewhere "spec" means specular, as in material maps. When reading the code or searching it, the two are easy to confuse. Specified-normal channel references should read unambiguously as "specified" wherever they appear. Behaviour must not change.

Right now `pairChannels` fills `ChannelPair::spec` with a `dynamic_cast` of the source channel when its type is `CHANNEL_SPEC_NORMAL`. The `Merger` frontier test then calls `IsNormalFrontier` with `kSpecNormalCosine` on it, next to the `uvw` and `vc` checks. The logic is fine; only the name misleads. `spec` sits close to specular material data, and a plain text search mixes the two. I am renaming the field to `specified`, which matches the POINT_UNSPECIFIED vocabulary the normals already use. I am keeping the `CSpecNormalChannel` type and the `CHANNEL_SPEC_NORMAL` constant as they are, because those are exported names and renaming them would reach far beyond a readability fix. The null checks stay, since the cast can still yield nullptr.

For consistency the same rename goes elsewhere. That covers the `PrepareSmoothing` parameter, the `m_spec` member of `CPointNormalChannel` and its uses in the corner and index lookups, and the local variables in the normals tests. The material test's "spec.png" specular map becomes "shine.png", so "spec" no longer turns up in specular contexts either. No assertion should need to change. The existing normals and merge tests should pass with only their local variable names changed, which pins down that nothing changed except the names.